Attached windows that the user can drag, such as drop-down pickers anchored inside a parent, use their own hand-rolled drag code. Other views drag through the shared window mover. Attached windows should be draggable through that same mover. The move must still go through the window's own frame record, so that its layout and re-anchoring stay correct, rather than going through a system move.

Today WindowMover::dragTo asks the window system for a move at the first drag. Only if that fails does it fall back to moving the window itself, with w->move by the pointer's delta. An attached window keeps its position in frame_, which the layout and the re-anchoring read. A system move or a plain move() would shift the widget without updating that record. So I'm letting the mover take an optional move callback. When one is set, I skip startSystemMove entirely and hand the callback the integer delta. Otherwise the existing path stays.

I compute the delta as the difference of the two points after rounding each to integers, instead of rounding the float difference. That way the pieces fed to the callback sum to the pointer's total motion. The attached window installs a callback that calls setFrameOrigin with y inverted. Its press, move and release handlers then just forward to mover_. This lets dragging_ and dragFrom_ go. A test should pin down that dragging an attached window updates its frame by the pointer's motion.